Saving start-up settings can leave the "load on default" marks, and the panel's idea of the default, wrong. If the new file cannot be written, the marks on the other files are already cleared, so the next launch applies nothing. After an unticked save of the current default, a rename, or a save to a file outside the listed entries, the panel can still name a file the next launch will not apply. The "set as default" box also ignores the chosen file's own mark. And names too long for a file name are not refused with a clear reason.

Today saveInitSettings refuses a name only when it holds a slash, a backslash or a NUL. It then sets the mark on the in-memory document. When loadOnDefault is set, it assigns defaultInitName and walks initSettingNames up to the saved name, clearing kLoadOnDefault in each earlier file. Only after that does it fill the document and write the target with ofSaveJson. So a failed write has already stripped the marks from the earlier files and moved defaultInitName to a file that does not exist. The launch then finds no marked file. I want to reorder this: write the new file first and return false straight away if that fails. Only after a good write, and only when loadOnDefault is set, move defaultInitName and clear the earlier marks. A failed save then leaves every mark as it was.

The name check should also catch names whose file would be longer than a file name can hold. Otherwise ofSaveJson fails with no reason the user can see. The storage side is gaining settingsNameProblem, which returns an empty string when the name is acceptable and otherwise a sentence saying why. I'll use it in place of nameHasForbiddenCharacter and append that sentence to the console line. printableName now cuts long names short, so a very long name no longer floods the console either.

defaultInitName is only updated on a ticked save, and that is the deeper problem. An unticked save over the current default removes its mark, but the panel keeps naming it. A rename deletes the old file that the name may still point to. Saving to a name that is not among the eight listed entries clears the mark from every listed file, since the loop never reaches its break. The saved file is probably not picked at launch either. Patching each of these cases separately would be fragile. Instead, at the end of saveInitSettingsFromDialog I'll re-index with indexInitFiles and recompute the default from disk: the first listed name whose file carries the mark, or empty if none does. This matches the launch rule. The per-file check is initSettingsMarked, declared in storage/InitSettings.h. It reads only the top-level kLoadOnDefault member through readJsonTopMembers and treats any read status other than Ok as unmarked. Empty entries and missing files therefore count as unmarked without special handling.

The same helper serves the panel. Its "set as default" box should show the chosen entry's current mark when the save popup opens, when the combo selection changes, and after a save. Then a save that leaves the box untouched keeps that file's mark. Because the dialog path now re-indexes, the panel's own indexInitFiles call after the save goes away, and the panel re-reads the mark for whatever file now sits at the chosen entry.

Some edge cases need care. The backup copy still happens before the save and the old file is still removed only on a successful renamed save, so the recomputation sees the final state of the folder. In the early-return paths defaultInitName is left alone, because it is only assigned after the write succeeds. The fuzz target calls saveInitSettings("b", true) directly and does not go through the dialog, so its behaviour there is only the reordering.

Tests should pin down several things. A write that fails leaves both the earlier files' marks and defaultInitName unchanged. An unticked save of the default file makes defaultInitName empty, or the next marked file if there is one. A rename of the default to a new name leaves the panel naming whichever file the launch would pick. A name just over the byte limit is refused with the length message, and one just under it is accepted. A name with a slash is still refused with the character message.